The test helper program has no way to leave behind a descendant that keeps running and acts after the helper itself has ended. That makes it impossible to check how the code under test behaves when a child starts another program and does not wait for it. The helper should offer a command that does exactly this, and the descendant should leave a visible late result.

Today `Report` maps commands to platform helpers such as `SendProgressReports` and `LeaveAProgramRunning`. "linger" comes closest, but it leaves a program that holds the inherited files open and reports a process number. That is a different situation. What I need is a descendant that outlives the child and does something observable later, on its own schedule. So I am adding a small cross-platform `StartWithoutWaiting(program, arguments)` to the platform layer, with a POSIX fork/execv version and a Windows CreateProcessW version. It returns "started" or "not started".

The new "leave-writer" command uses it to run the same binary with "late-write". It passes REPORT plus "-late" as the report path, so the late output never collides with the main report, which just says "started". "late-write" sleeps a second and then writes "late". I handle it in `main` next to "wait", because it writes its own file instead of going through `Report`. It needs `<thread>` and `<chrono>`, which I still have to confirm are included. On POSIX the forked child is never reaped. That is probably harmless, since test_child ends right away. A test should check three things: the report says "started", the "-late" file is still missing when the child ends, and it later contains "late".